The main window class does far too much. Besides the UI, it owns the configured devices, the database store, the poll, write and drain timers, and the recording state. It also owns the logic for flushing queued rows, writing break rows and finishing leftover rows of closed projects. That makes the recording path hard to reason about and impossible to exercise without building the whole window. I want the recording core moved into its own object that the window drives and listens to. Recording, flushing and shutdown must behave exactly as they do now, and the window's existing accessors must keep working.

Today VelmoranMain holds the whole recording core. It has the device list m_configuredDeviceList and the store m_pInsertSerialData with its connection prefix. It has three timers (m_writeDeviceTimer, m_writeDbTimer, m_drainTimer), the flag m_bIsRecordStart, and a cluster of bookkeeping: m_bStoreWriteFailing, m_bRangePending, m_bBreakRowsPending, m_leftovers and m_nLeftoverConnections. The private methods flushStore, flushFor, hasDrainWork, writeRecordedRange, appendBreakRows, writeLeftoverSlice, writeLeftoverRange, finishLeftoverRows and findConfiguredDevice all work on that state. All of it sits next to menu handling, discovery, alarm sound and window geometry. The flags depend on each other: break rows wait until queued samples are written, and the range is rewritten once the queue drains. That ordering is hard to check when UI code is mixed in.

I'm pulling the core into a QObject, Recorder, that the window creates in its constructor with itself as parent. Recorder owns the device list, the store, the poll, flush, clock and drain timers, the leftover rows and the connection prefix. The window keeps m_stdTimer, m_checkConnectionTimer, discovery, the alarm sound and the project views. I considered keeping the logic in VelmoranMain behind smaller helpers, or pushing timers into the store class. The first leaves the coupling where it is. The second doesn't work, because polling and recording state need the devices too, not only the store. One object that owns devices, store and timers together is the smallest unit that can run on its own.

The window's public surface must not break. configuredDevices(), store() and isRecording() stay, but become out-of-line forwards to the recorder instead of returning members. I add recorder() and pendingRows(), which returns the recorder's PendingRowQueue by reference; for that I include the queue header instead of forward-declaring LeftoverRows. Recording state reaches the UI through signals. connectRecorder hooks recordingStarted, recordingStopped and recordedRangeChanged to the record-state pixmap, toggleRecordState and the project center's start and end texts. Its range handler skips empty strings and does nothing when no project center exists. createInsertSerialData loses its path parameter, probably because the recorder now derives the database path itself; I need to confirm against the call sites. usablePollInterval moves to a static on Recorder: zero or negative becomes 10000 ms, and anything below 100 ms is raised to 100 with a warning. The window keeps a thin wrapper so its callers don't change.

Ownership is the risky part. Recorder::setDevices closes and deletes any old device that isn't in the new list. Its destructor stops the timers, stops an active recording, deletes the devices, closes the store and finishes leftover rows. VelmoranMain's destructor still calls deleteConfiguredDevices and detachDeviceViews. Those need a look so they hand deletion to the recorder rather than freeing devices twice. Views must be detached before the recorder, a child of the window, is torn down. The connection prefix is now generated per recorder, which matters only if more than one recorder can exist.

Everything else that touched the removed members needs updating: the recording start and stop slots, project open and close, and the device broadcast code. They all have to go through the recorder instead.

Tests should run a Recorder without any widget. Starting and stopping should emit the signals once each. Stopping with rows still queued should write the break rows after every sample and rewrite the range once the queue drains. A closed project's leftover rows should still be written, or given up after repeated open failures. A run of failing flushes should report once, not on every retry. usablePollInterval should hold its two bounds exactly.